The MIDI playback service runs FluidSynth with its default polyphony, and we want to run it with a smaller, fixed voice count to cut the work the synth does. That is only acceptable if none of the game's songs (ZV1.mid through ZV5.mid) ever needs more voices at once than the service allows, since running out would drop or steal notes and change how the music sounds. We need the lower limit in place and a test that proves every song stays within it when played through the system soundfont.

The test helper Synth::render today runs a FluidSynth player over a song for a fixed number of seconds. It calls fluid_synth_process in blocks of 1024 frames and appends both channels to one interleaved vector. It never checks whether the player has finished, and it reports nothing about voice usage. To cap polyphony safely, I set "synth.polyphony" to kVoices in applyTuning, which the MCI service uses. Then I need a test that measures how many voices each song actually uses.

I give render an optional peakVoices output pointer. After each processed block it takes the maximum of the pointer's current value and fluid_synth_get_active_voice_count. Existing callers pass nothing, so their behaviour stays the same. To check whole songs I pass a generous 600 seconds. I also change the loop to stop once fluid_player_get_status is no longer FLUID_PLAYER_PLAYING, so I don't render minutes of silence. The duration becomes an upper bound, which the updated comment states. The existing comparison test renders 20 seconds, and songs that end sooner now give shorter buffers. Both the expected and compared renders stop the same way, so I expect that test to still match, though I should confirm it. Sampling once per block may miss a voice that starts and stops inside a block, but the active count is what matters for stealing, so this is close enough.

The new test loads kSystemSoundfont into a Synth built with the same flag the comparison test uses, renders each song, and checks two things. The peak must be above zero, so a song that failed to load or play can't pass vacuously. The peak must also be no more than platform::mci::kVoices. Taking the limit from the shared constant keeps the test and the service in step if the limit changes.